Calling QVSerial_Init a second time, for example on a restart or re-init path, creates a fresh set of RTOS mutexes and the receive semaphore each time and drops the old ones. Repeated init should reuse the kernel objects it already made and not leak or replace them.

Right now QVSerial_Init resets the receive ring, clears s_rx_wanted and g_last_rx_source, and then unconditionally calls rtos_mutex_init on s_stdin_mutex and g_stdout_mutex and rtos_semaphore_init on s_rx_sem. If init runs more than once, each call makes new kernel objects and overwrites the handles. The old ones are lost. Any task blocked on or holding the previous mutex or semaphore is then tied to an object nobody else uses. Tearing the objects down and recreating them would mean deleting things other tasks might be waiting on, so I'd rather create each one only when its handle is still nullptr and keep it afterwards.

This relies on the handles starting out as nullptr, which they probably do as zero-initialized statics. Whether any shutdown path deletes these objects without resetting the handle to nullptr still needs a look. The ring reset and UART reconfiguration still run every time. A test should call init twice and check that all three handles come out unchanged, and that stdout and stdin locking still work after the second call.